A PDF print is held whole in memory until its page is written, so any raster over 160 million pixels is refused before work starts. That rules out large sheets at high resolution, even though picture formats handle them band by band. A PDF should take any raster the print takes. Its page should also ask viewers to print at 100 % so the print keeps its size.

Today the header caps PDF rasters with kMaxPdfPixels, 160 million pixels. The comment notes that A0 at 300 dpi needs 134 million. CheckPrintFile takes the width and height so it can refuse anything larger. MakePrint calls it early with 1×1 just to check the name. The cap exists because the PDF goes through cairo, which keeps the whole raster until the page is written. I want to write the PDF through PoDoFo's streamed writer instead, so the image stream is filled band by band as the print renders, the same way the picture writers work. With that in place, the size limit goes and CheckPrintFile only needs the path. MakePrint changes to pass just the name. The page also gets a viewer preference for printing at 100 %.

The streamed writer seeks back a few bytes to turn "endobj" into "stream". The file I write to is a replacing temporary, so I will put a buffer in front of it that keeps a short tail and only ever seeks back inside that tail. cairo stays in use for the marks, and the licence notices list PoDoFo for the PDF. The existing test parses /MediaBox and /Width//Height too strictly and needs loosening. A new test should check that the drawing matrix puts pixel (i, j) at the margins' corner plus (i, j)/dpi inches at two resolutions. It should also confirm the 100 % preference, a clean qpdf check and a poppler render that matches the raster.